In the web console, typing characters outside ASCII at the shell prompt (for example Chinese) does not work: the line editor drops them or shows them as escape sequences. The console shell should always run with a UTF-8 locale, whatever the account's own profile sets.

Today ConsoleBridge requests a PTY with xterm-256color at 80×24 and then calls session_->Shell(). The login shell therefore inherits whatever locale the server gives it. When that locale is not UTF-8, readline-style editors treat multibyte input as invalid. The obvious fix would be an environment request for LANG before the shell starts, but most sshd setups only accept variables listed in AcceptEnv, so that request would usually be refused. Instead I start the shell through Exec with a small sh command. It sets LANG=C.UTF-8, exports it, and runs exec "${SHELL:-/bin/sh}" -l, so it is still a login shell. Because of exec, no extra process sits between the PTY and the shell.

Edge cases: if SHELL is unset we fall back to /bin/sh. The account's login scripts may still change LANG afterwards, which I accept. C.UTF-8 may not exist on every system, so that needs a check. A test should check that the command Exec runs sets LANG and starts the login shell.